The windows offer no keyboard shortcuts for common commands. Quit, Print, Save and help can only be reached through menus, buttons or their Alt-key mnemonics, and F1 does nothing. Users expect the platform's usual keys for these, such as Ctrl+Q, Ctrl+P, Ctrl+S and F1, to work. Where the platform defines no binding, the common key should be used, and the existing captions and Alt keys must stay unchanged.

Today the shared header offers only a label, a wrapping push button and AddHelpMenu. That function builds the Help menu with four items connected to their callbacks, but none of the items has a shortcut. Nothing adds window-level keys for Quit, Print or Save either. I want one place that maps a QKeySequence::StandardKey to key sequences. QKeySequence::keyBindings can return an empty list on some platforms, so I fall back to Ctrl+Q, Ctrl+P, Ctrl+S and F1, and to an empty list for any other key.

Rather than putting shortcuts on the buttons or rewriting captions, I add a hidden QAction to the window with Qt::WindowShortcut context. That keeps the "&" mnemonics intact, and the key only fires while that window is active. Online Help gets the help key directly on its menu action, so F1 and the menu item share one action. The call sites in each window still need to call the new shortcut helper, and the header now needs QKeySequence and a QAction forward declaration. A test should check that the fallback keys appear when keyBindings is empty, that an unlisted key yields no shortcut, and that mnuOnline carries F1.